The level-work benchmark counts the K41 path's work: primal steps, solves, CGS iterations, ILU factorisations and assemblies. It does not say how long the solved steps take. I want the report to also give the total wall time spent in the solved steps (assembly, factorisation and CGS) and the average per solve. Counts alone can't show whether a change that cuts assemblies or iterations actually saves time.

Right now `report` prints the counters from the level's `K41LevelWork` and the run's overall seconds. Those overall seconds cover everything, so the cost of the solved steps can't be separated from the rest. The natural place to measure is `K41LevelSystem::primalStep`, around the call to `assemble(S)` and `solver_.solve(...)`. I start a `std::chrono::steady_clock` timer just before the assembly and add the elapsed time to a new `solveSeconds` counter right after the solve returns. The timer starts after the function's earlier exits, so steps that return before that point contribute nothing. I'm assuming the ILU factorisation happens inside `solver_.solve`, which is what the field's comment says, but that needs a look. Using steady_clock keeps the measurement monotonic.

The new field has to be summed in `K41LevelWork::operator+=` like the other counters, or totals across levels would lose it. In `report`, the per-solve figure divides by `p.solves`, so I guard it and print 0.0 when there were no solves, the same way the CGS-per-solve figure is handled. The header comment gets updated to describe the timing. It also describes the Horn & Schunck output as solves and their CGS iterations, and I should check that wording against what that path actually prints. A test should confirm three things: solveSeconds stays zero with no solves, it is summed correctly by operator+=, and the per-solve value prints 0.0 instead of dividing by zero.